When the whole-state comparison checks two programs against each other, it treats image pictures as different whenever their file paths differ. Each program loads its pictures from a file of its own, so the paths never match, even when both show the same picture. This yields false differences. Two pictures with identical bytes should count as the same, so that only real visual differences get reported.

Right now `differences` walks the expected state and, for each key found in actual, reports a line whenever the two value strings differ exactly. For an Image control's picture, the value is a file path. The expected and actual programs each show a picture from their own folder, so the paths differ even when the contents match. I compare by what the picture shows instead. When the strings are equal, I return early. Otherwise, if the key ends in "@picture" and both values are non-empty, I read both files as binary and compare the bytes. If either file cannot be opened, the values count as different. Restricting this to keys with that suffix means other keys never trigger file reads, and an ordinary string value that happens to be a path is not taken for a picture.

The missing-key and extra-key reports stay as they are. Elsewhere, the test support's `controlState` should probably render an image by its file bytes too, for the same reason. The test program folder needs a DEFAULT.jpg so the default photograph has a file to show. A test should pin down that the default layout's picture file holds the same bytes as the platform's reading of ballparks/DEFAULT.jpg, rather than just checking that the path contains "DEFAULT".